Opening the default channel template works, but template mode is handled in two places. The menu command sets it around the launcher, while the editor's own template entry sets it without undoing it if the editor throws. If the editor fails, the app can be left stuck in template mode. One place should own template mode, and that place should always clear it.

Right now Frm_X_CH::ShowDefaultChannel sets gDefaultChannelMode to -1, runs ShowModal, and then sets it back to 0. If ShowModal throws, the reset never runs. MnuToolDefaultCH_Click also wraps the "Frm_X_CH_Default" launcher in a FlagScope, and that makes it look safe even though the editor entry point is not. The ownership belongs where the editor opens. I'll give ShowDefaultChannel a small local guard whose constructor sets -1 and whose destructor sets 0, so an exception restores it too. I'm not reusing FlagScope here, because the guard has to reset to 0 specifically. Then the menu command drops its own scope and its include of Frm_X_CH_Logic.h, and it just runs the launcher.

The tool command test should then only check that the menu item runs "Frm_X_CH_Default" and not "Frm_X_CH". The mode checks move to the channel dialog test. There, a recording prompter whose exec records the mode and then throws should see exactly -1 during the editor, the throw should propagate, and the mode should be 0 afterwards.